One benchmark keeps its own private copy of the loopback UDP socket helper because the shared one cannot size the socket's receive buffer. The shared helper should optionally take a receive-buffer size, so the duplicate can go and existing callers stay unchanged.

Right now the shared `bind_loopback` in `quillon::bench` opens a UDP socket, binds it to the loopback address, and writes the ephemeral port back through `port`. It has no way to set `SO_RCVBUF`. One benchmark needs a larger receive buffer, so it carries its own `bind_loopback(port, rcvbuf)` and a `free_port` built on top of it. I want that benchmark to use the shared header and drop both local copies.

I'll add an `int rcvbuf = 0` parameter and call `setsockopt` only when it is positive. Because of the default, current callers compile and behave exactly as before. Like the local copy, I'll ignore a failed `setsockopt`, since the kernel may clamp or refuse the size and the benchmark still runs. The benchmark then needs the include plus `using` declarations for `bind_loopback` and `free_port`. I still need to check that `free_port` exists in the shared header. I also need to check whether the shared helper honours a nonzero incoming `port` the way the local one did with `htons(port)`. The benchmark probably relies on binding to a port it picked earlier.